The card screen's main window decides which diary it names (the year box, the year label beside it and the window title) in several separate places, and those places can disagree. The label is forced back to the diary's year by a change handler that re-triggers itself. The title is written only when a diary loads. The year box is filled from the scroller at start-up. Switching years with the keys should leave all three naming the diary actually open. The source file has also grown too large to work in; the menus, the window keys and the store and category handlers belong apart from the drawing code.

Today three things name the diary, and each is set on its own. `setYearText` writes the year box `Text2` directly. It is called from `Form_Load` with the scroller's maximum, from `followDiary` with the state's year text, and from `draw` with the card's year. A `textChanged` connection on `Text2` runs `Text2_Change`, which copies the box into `Label22` through `setLabel22`. That in turn calls `Label22_Change`, which overwrites the label with `m_registry.state().yearText()`. The label only ends up right because of this two-step bounce. The window title is built once in the constructor and again in `LoadDiary` from `s.diaryFile()`. The year-switch path in `followDiary` writes the year box but not the title, so the title probably depends on whether that path reaches `LoadDiary` at all.

The cause is that the editor already knows the open diary, but the window reads it from widgets and from the registry's state instead. I want one drawing step, called from `draw`, that derives all three from the editor. The year box gets `m_editor.card().year`; for a deletion candidate that is R999 rather than a plain year. The label gets `m_editor.year()`, and the title is built from `m_editor.diaryFile()`. Going through `drawText` means a box being typed in keeps its cursor. Setting the title only when it differs avoids needless repaints during fast year switching. The `textChanged` hook and the label bounce then become unnecessary, so `Text2_Change`, `Label22_Change`, `setLabel22` and `setYearText` go away, along with `fourDigits` and the title writing in `LoadDiary`.

I could keep `setYearText` and add a title update inside `followDiary`. That would leave the same scattering, with one more caller to forget. Drawing from the editor ties the indicators to the same source as the card itself, so they cannot lag behind it.

`yearText()` also reads `Text2` today when the card has no year. With the box no longer authoritative, it falls back first to the editor's year and, if that is empty, to the state's year text. When no diary file is open, the title keeps the version text with no bracketed part rather than showing empty brackets. The constructor draws the title once so the window is never untitled before the first load.

Alongside this, I split the file. The menu construction, the window shortcuts (`previousCard`, `nextYear`, `register`, `mark` and the rest, with their tooltips) and the click handlers for the menu items and picture buttons move out. So do the store and category handlers (`Combo1_DropDown`, `Combo2_Click`, `ChooseCategory`, `fillModelList` and the like). Most of the headers they need leave with them: the help, master, views and store includes, `QHash` and `QMenuBar`. The shortcuts become their own `buildKeys` step called from the constructor. In the header, `ShowCard`, `SetDateFromScroller`, `ClearCategory`, `ChooseCategory`, `OrganiseDiary` and `UndoOrganise` become private. I still need to check that no other window calls them. The action object names must stay exactly as they are, because tests and the benchmark find actions by name.

The tests should pin down two things. Triggering `previousYear` and `nextYear` must leave the state on the expected year, and the card scroller's maximum must match the new diary's size. The year box, label and title must follow each switch. A keyboard test should also confirm that the window keys still work from every input box and do not clash with the standard editing keys on any platform. A benchmark switching between two full diaries guards the cost of redrawing on every year change.